The display_probe source does not follow the project's formatting style. Braces open on their own line, pointer and reference markers sit next to the name instead of the type, and the xcb header stands apart from the other includes. It should be brought in line with the rest of the codebase. Its behaviour must not change.

The program's logic is fine. connectOnce connects with xcb_connect, checks xcb_connection_has_error, and asks for input focus. main reads DISPLAY from the environment and TRIES from the arguments and prints a usage message. The problem is only the layout. Function braces sit on the next line, and declarations write `int &error` and `xcb_connection_t *connection` where the project style probably wants `int& error` and `xcb_connection_t* connection`. The `<xcb/xcb.h>` include is set apart in its own block above the standard headers, while the style seems to sort all includes into one alphabetical group. I'll reformat to match: opening braces on the signature line, `*` and `&` bound to the type, and the xcb header merged into the sorted block after `<memory>`.

Moving the include is harmless because the standard headers don't depend on xcb. No names, conditions, or messages change. The check that matters is that the file still builds and the probe behaves as before. The project's formatter configuration probably needs a look to confirm these rules apply across the whole tree.